A vCard with two CATEGORIES lines, one of which matches exactly what the entry itself would write, loses a category after being written out and read back in vCard 3.0 or 4.0. Both lines should go out again so the entry's categories survive.

In VCardToEntry I collect the lines the entry generates per slot in madeLines. Then, for each incoming property that maps to a generated slot, I keep it only if its own text is not among those made lines. That check works one line at a time. When two CATEGORIES share a slot, the one identical to the entry's output ("Friends,") is not kept, while "Friends,Business" is kept. The kept line probably stands in for the slot on writing, so the card goes out without the other line, and the next reading misses a category.

I would rather decide per slot than per line. A first pass over the properties marks a slot as kept when any of its lines, ignoring empty and kDropped slots, is not the entry's own. The second pass then keeps every line of a marked slot. A slot whose lines all match the entry stays as generated. For the test, I read that two-line card, assert CategoriesInUse has 2, and check that a write-and-read round trip keeps the same set for both kVCard30 and kVCard40.